The sheet grid needs two fixes. First, a tab's title, headings and the names its rows start with scroll out of sight, so on long or wide tabs the reader loses track of what a number means. Those leading rows and columns should stay in view while the rest scrolls. Second, the grid scrolls far past the last text into empty rows. Also, when a municipality's long text widens a column or heightens a row, the next municipality keeps that size even though its texts may need less. Clearing the sheet should undo such text-driven growth but keep sizes that were set on purpose.

Today SheetModel starts with rows_ at kSheetRowCount, and clearAll puts it back there, so the model probably always reports that many rows and the grid scrolls over a large empty area. clearAll also leaves columnWidths_ and rowHeights_ untouched, and setColumnWidth and setRowHeight cannot tell a deliberate size from one grown to fit a text. Nothing in the model says which rows or columns should stay fixed.

I will let rows_ mean the rows actually in use. It starts at 0 and grows through growTo when a cell, merge or set height needs a row. After clearAll it becomes one past the last remaining row height. Once rows_ can be 0, the dataChanged calls in recalculate and setLocale would build an index at row -1, so both need a guard on rows_ > 0.

For fitted sizes I am adding separate fit calls rather than reusing the setters, because only the fit calls should be undone. A fit call only grows the size: it does nothing if the pixels are not above the current size. The first fit on a column or row records the earlier explicit value, or none if the size was the default. clearAll restores that value, or removes the entry if there was none. An explicit set afterwards forgets the recorded value, so the deliberate size survives clearing.

The frozen counts live in the model and are announced by a new frozenChanged signal. Rows are floored at 0 and columns are clamped to kSheetColumnCount. clearAll resets both counts and emits the signal. The grid, which now builds on SheetView, will place extra frozen views over these counts. A new lastUsedColumn reports the last column with text, a non-default style, or the right edge of a merge, and -1 for none, so the grid can stop scrolling where the texts end.

Tests should pin down the following. A fit followed by clearAll restores the earlier width, or the default width. A smaller fit changes nothing. Two fits keep the first original value. A set after a fit survives clearAll. clearAll zeroes the frozen counts and recomputes the row count. lastUsedColumn counts a merge that covers only empty cells.